The Nivellement import dialog does too much itself. It talks to the database directly: it reads the work item's schema record and runs the D66 import from inside the widget. Its wiring is also tied to the concrete main window class. As a result, the import cannot be driven or tested without a dialog, a main frame and a live database handle together. The dialog should only show and collect things. Reading the selected work item, finding its schema and running the import should sit in the application layer. The command wiring should depend only on the narrow view-host interface the other views are moving to.

Today `CDialogNivellement` takes a `CDb&` and a `const CBauleistung&` and keeps both. In its constructor it builds a `CLZA` from `bauleistung.LZA_ID`, calls `db.read(lza)` and puts `lza.LZA` into the schema field. `importieren` hands `m_db`, `m_bauleistung`, the prepared `m_daten` and the codes to `d66Importieren`. `verbindeNivellement` takes a `CMainFrame&`. Its command lambda builds a `CBauleistung` from the current selection, returns false when the id is `kNoId` or the read fails, and then opens the dialog with `&frame` as parent.

The problem is where these duties sit. The database reads and the import call are application work, yet they live in a Qt widget and in a lambda bound to the main window type. I want one small application-side object, `Nivellementimport`, built from the db and the selected work item id. It should offer `lesen()`, `bauleistung()`, `schema()` and `importieren(daten, codes)`. The dialog then holds a reference to it instead of the db and a copy of the work item.

I could pass the dialog the already-read `CBauleistung` plus the schema string and keep calling `d66Importieren` from the widget. But that still leaves a `CDb&` in the dialog for the import. Gathering the reads and the import behind one object is what lets the import be tested without widgets, and the dialog stops needing `D66Import.h` and `CDb.h`. The header then includes the new app header instead of `D66Datei.h` and `CDb.h`. I still need to check that this header brings in `D66Daten`, `CImpIList`, `CBauleistung` and `kNoId`, which the dialog and its stations code use.

For the wiring, other views and dialogs are moving from `CMainFrame&` to `ViewHost&`. So `verbindeNivellement` takes a `ViewHost&`, and the dialog's parent becomes `&frame.mainWindow()`. The lambda captures `frame` by reference, as before. The declaration changes from `class CMainFrame;` to `class ViewHost;`, and the include switches from `CMainFrame.h` to `ViewHost.h`. Callers of `verbindeNivellement` probably still pass the main frame and need a look to confirm it converts to, or exposes, a `ViewHost`.

Edge cases: the guard against `kNoId` and a failed read has to live inside `lesen()`, so a missing selection still makes the command return false without a dialog. The old code ignored a failed schema read and showed whatever the default `CLZA` held. `schema()` should behave the same way and not turn that into a refusal. Lifetime matters too, because the dialog keeps a reference. The import object is a local in the lambda that outlives `exec()`, so that is fine, but the constructor comment should say that the object has already read its work item. `datenAuswaehlen` must take the station form from `m_import.bauleistung()`. Station formatting should stay unchanged.

Tests should pin down several things. `Nivellementimport::lesen()` should return false for `kNoId` and for an id that does not exist. On a valid work item, `schema()` should return the work item's schema text. `importieren` should return the new sheet id and write the used codes back, just as `d66Importieren` did. The existing dialog test should be adjusted to build the import object against a test database. It should check that the schema, start and end fields match what they showed before, and that accepting the dialog yields `neuesBlatt()`.